Several effects each track mouse movement on their own. They store the last mouse position, count down frames since the mouse moved, and restart themselves when the grid side changes. They also work out their scale from the grid size, and each has a hand-written factory function. This duplicated bookkeeping is easy to get subtly wrong and makes every new effect longer than it should be. Murder should rely on the shared per-frame context for mouse recency, scale and grid-size handling, and register itself the same way the other converted effects do.

Today Murder keeps lastMouseX_ and lastMouseY_. Whenever the mouse position differs from the stored pair, it resets mouseFrames_ to 150. While that counter is positive, it decrements it and points the hawk at the cursor instead of the sine-driven path. It also remembers grid_ and calls start() again from step() if c.n has changed. In start() it passes c.n / 200.0f as the sky scale.

The context now appears to carry framesSinceMouseMoved, scale, and probably takes care of restarting on a grid change, since the sibling effects drop the same grid_ check. So I replace the counter with the test c.framesSinceMouseMoved < 150, pass c.scale to buildSky, delete the grid_ guard and the four now-dead members, and swap makeMurder for GLOWFIELD_REGISTER_EFFECT(Murder).

I take the effect-local counter out rather than keep it beside the shared one, because two notions of "recently moved" could drift apart. The threshold needs care. The old code set the counter to 150 and decremented it in the same frame. That gave 150 frames of following counting the move frame, so "< 150" matches if the context counts the move frame as 0. I should confirm that convention and check that c.scale equals n / 200. Removing the grid_ restart is only safe if the host restarts effects on resize, and that still needs a look. Any caller of makeMurder has to move to the registry. A test should pin down that the hawk tracks the cursor for exactly 150 frames after a move, then resumes its path. It should also check that a resize still lays birds and bins out afresh.